Records can only ever go to the one table, "highscores.dat", that belongs to the shipped levels. Now that players can play level packs that keep their own levels beside the shipped set, a win in a pack would land in the shipped table. There it would be confused with the shipped level that has the same number, and the finale and the fewest-moves display would mix the two sets. Each pack should keep its own records next to its levels. The shipped set's table has to keep working as before. Some packs may have a table that cannot be written, and a win there should still report sensibly.

Today the highscores code hard-wires its table path as a file-local constant, kTablePath. readRecords, recordWin and RecordKeeper all go through it. A level is named only by its number, so nothing can point a read or a write at another table. The session is starting to name levels by pack and number, and the finale lists levels per pack. Both need the records of a given pack, so the path has to become a parameter.

I want to add a path argument rather than a pack argument. That way this header does not need to know how packs map to files, and the catalogue can decide where a pack's table lives. The name "highscores.dat" moves into the header as kShippedTable. readRecords takes it as a default argument. recordWin and RecordKeeper get overloads that keep the old number-only forms and forward to the shipped table, so existing callers stay unchanged. RecordKeeper has to store the path, as table_, because run works on a background thread after the constructor returns. That means it should hold its own copy rather than a reference. I also want a constructor that takes a WinRecord already decided and starts finished, with no task. That fits a pack whose table may not be written: the caller can hand back an outcome without ever touching the file.

Elsewhere, Session and the finale screen have to move to pack-aware calls, probably through a catalogue module. I should also check whether anything else still includes these functions expecting the old path. Tests should pin down three things. A win recorded against a pack's table leaves "highscores.dat" untouched. readRecords on a missing pack table returns an empty map. A RecordKeeper built from a known result reports done with that result straight away.